The ephemeris command tests run with the program's window possibly not yet active. Since a window opened at the end of a run behaves differently when another program has the focus, these tests should behave as though the user is working in the program's window.

The two EphCommand tests build a TaskApp, call initInstance and go straight to running the ephemeris task. Nothing makes sure the main frame has become the active window. With the new focus handling, a result window or message box shown while the program is inactive probably does not take the focus and asks for attention instead. So what these tests see, such as the result opened with its header or a failed run reopening nothing, would depend on window-manager timing and not on the code under test.

Waiting with QTest::qWaitForWindowActive on app.frame() right after initInstance fixes the precondition the way a real user would. Forcing QApplication::setActiveWindow would only fake that state. In the failed-run test a fresh app is made inside a scope, probably once per ownWindow case, so the wait belongs inside that scope each time. I must check that QTest is included here. Other end-to-end tests that open windows after a run need the same wait.